The operator checks for a new name, a new PIN and a PIN typed twice return bare refusal text, with empty text meaning acceptance. Callers have to test for emptiness and then wrap the text themselves. These checks should report success or failure in the same result form the rest of setup already uses, so callers handle them uniformly.

Today FirstStart::create calls databasesetup::pinAgainRefusal, nameRefusal and pinRefusal. It tests each returned QString for emptiness and rebuilds an Outcome::failure from the text. The console prompts and givenOperator follow the same empty-string convention. The rest of the path already speaks Outcome: serversetup::prepare yields an Expected whose outcome() is returned directly. The setup code also uses operatorlimits, which I am moving to a check form that returns Outcome. So I am turning the three databasesetup functions into checkName, checkPin and checkPinAgain, each returning Outcome. In create, a failed result is passed back as-is instead of being rewrapped.

The order stays the same: the two PINs are compared first, and name and PIN are checked only when m_location.isBuilding(). Console callers print description() where they printed the text before. The header comment and the translation test also need updating; the test should read description() and still find the translated taken-name and differing-PIN messages.